The "Run on startup" command in the tray menu carries the identifier IDM_AUTO_START, which does not match the label users see. The dialog buttons use a "bt" naming style that differs from everything else. The identifiers should follow one consistent naming scheme, so that the menu, its handling in the main window and the tests all say the same thing and read clearly.

Today the tray menu's item table pairs IDM_AUTO_START with TextId::RunOnStartup. TrayMenu::Make checks that item according to runOnStartupChecked_, and MainWindow::RunCommand sends IDM_AUTO_START to ToggleRunOnStartup. The test RunOnStartupCarriesACheckMark asks for the check mark under the old id. The OK, Cancel and Apply buttons go by IDC_btOK, IDC_btCancel and IDC_btApply. The behaviour is right, but the names drift away from what they stand for. I want the command named IDM_RUN_ON_STARTUP, to match the text and the setter, and the buttons named IDC_OK, IDC_CANCEL and IDC_APPLY.

The ids themselves probably live in resources/resource.h, and the .rc files that refer to them still need a look. The renamed ids should keep their numeric values so that nothing changes at run time. Every user of the old names has to move with them: the menu table, the CheckMenuItem call, the switch in RunCommand and the tray menu test. In the test I also move the include of its own header to the top, as is usual. The test must still show that the check follows SetRunOnStartupChecked, off, then on, then off again.